The skew angle (斜交角度) on the column abutment table is checked with the generic angle conversion, not the limits meant for a bridge's skew. The column abutment should accept and reject exactly the skew values that every other design and the general sheet do.

Right now ColumnAbutment builds its 斜交角度 row with AbutmentRows::SkewAngle(m_info, Convert::Angle()). So the column abutment's only check is whatever the plain angle conversion allows. The header note on the general Skew row says "strictly between 0 and 180", so that is probably its range today. The buttress and thin-wall abutments and the general Skew row build the same kind of row. I want all of them to take their bounds from one skew-specific definition, so one design can't drift from the rest.

Tightening Convert::Angle() itself would be wrong. It is generic and is probably used for other angles that shouldn't inherit skew limits. So I add a dedicated header and pass its Angle() converter here, in the other abutments and in the general Skew row. I also update that row's doc comment to point at the new bounds. A test should enter values at and just past each bound on the column abutment and check it accepts and rejects the same values as the general sheet.